Portfolio aggregation runs every member's sensitivity rows through the compensated summation helper, one term at a time. Today each of those additions is an out-of-line call into a separate translation unit, and that adds overhead on a very hot path. Make the per-term addition inlinable from the header. Keep its Neumaier accuracy and its existing refusal of non-finite input and overflow exactly as they are now.

CompensatedSum::add is only declared in the header, so every caller pays a cross-TU call for each term and the compiler can't fold it into the aggregation loop. I'm moving the body into the struct so it becomes implicitly inline. The logic stays Neumaier. t is term plus sum. Whichever operand has the smaller magnitude is the one whose low bits were lost, and its correction goes into compensation. The header needs <cmath> for std::isfinite and std::fabs, and I'm adding a short comment saying why the function is inline. The out-of-line definition in the corresponding source file probably still exists and has to be deleted, or the build will hit a redefinition.

The edge cases have to behave the same as now. A non-finite term, or a non-finite plain sum, returns invalid_value "Nonfinite aggregation result". A finite plain sum whose total with the compensation is non-finite returns "Aggregation overflow". In both cases sum and compensation stay untouched. Tests should pin down the following: the cases where the compensation recovers what plain summation loses (for example 1e16, 1, -1e16 giving 1), that both error paths leave the state unchanged, and that the choice by magnitude works when the term is larger than the sum.